The unit search box only finds units: typing a whole query such as "5 km to m" or "2 kg を g に" and pressing Enter does nothing useful. Users want Enter on a complete query to fill the unit page with it and convert. That means the group, the source and target units and the input value, as Enter on the page would, whatever the ConvDispose setting. It should work from either page, with Shift too, for sums ("1 km 5 m to cm") and mixed targets ("km;m"). Failures such as division by zero should report an error and beep rather than convert.

Today TTvFrmMain::FindUnit flushes the history, hands the recent hits to frmFind_, shows the dialog modally over the unit search, and passes any choice to TakeFoundUnit. That only selects a unit as source or target. The existing findUnit test even asserts that the copy action stays disabled, because picking a unit is neither a conversion nor a page change of its own. So a user who types a full conversion into the search gets a list of unit hits at best, and nothing is converted.

The dialog needs to parse the filter as a query while the user types. I will pass a TQueryData built from units_, search_ and prefixes_ into ShowModal. In edtFilterChange the dialog runs ParseQuery without suggestions, since suggestions cost a pass over every name. When the parse is a whole query, it keeps the query and shows "Enter：source → target に変換" in the count label. When parsing fails and there are no hits, the label shows the problem message instead. Enter or Shift+Enter then hands back a choice that carries the query and its text, and FindUnit routes it to a new TakeFoundQuery.

TakeFoundQuery reuses TakeFoundUnit to set the group and source rather than setting up the combos itself. That way the page switch and group handling stay in one place. After that it sets comOutput to the target index and writes the input text. For the conversion I will not call the ConvDispose-driven path. I will open a Now-mode history scope, clear ResultText unless a batch is running, and call UnitConv. Then I enable mnuCopy and mnuOtherWinShow as Enter on the page does. This keeps the behaviour identical with ConvDispose 0 or 1. It also avoids a double report when converting on change would fire on the combo changes and then again on Enter.

There are edge cases. A sum like "1 km 5 m to cm" has to land in the unit of its last term, so the page shows m>cm with 1005. A mixed target such as "km;m" can only put its first unit on the page, so I compute the full result with ConvertQuery and append it in parentheses to the status. Errors from QueryPage or ConvertQuery are caught. When ReportedFailureName gives a name, I set "<name> Error." in the status and play Exclamation. Otherwise I rethrow.

The dialog's own tests will need updates for the ranking change: exact symbol first, then a symbol that begins with the text, then a name that contains it. They will also need an alias row ("tsubo" for 坪), because the hit list now shows the alias name after a dash.

The new data-driven test should cover five cases. Manual conversion from the base page. A converting-on-change setting with Shift and a different group, which proves there is one report and not two. A sum. A mixed target. A "1/0" failure that leaves the pre-seeded result text replaced with an empty report and records one Exclamation sound. Every case should check the page index is 0, the group, the source>target pair, the input>output pair, the status text, the report and the sounds. The successful cases should also check that mnuCopy and mnuOtherWinShow are enabled. The failure row expects an empty report even though the error path returns before ResultText is cleared, so I need to check where that clearing happens.